The "Ｓnnnn" sound markup in text turns its four digits straight into a sound with no check. That number also indexes the sound table, which has its own size. Digits read from text should become a sound only when the table has an entry for that number. Anything else should play nothing.

Today Fprces reads up to four digits after "Ｓ" or "ｓ" with leadingDigits and casts the result to Sound{sound}, then calls Soundpl with it. The only thing connecting the markup's range to the table is the literal 10000 in the size of GameState::soundFiles. If either one moves, Soundpl could get a number with no entry. I don't know what leadingDigits returns when the digits are missing or malformed, so I need to check whether a negative value can ever come out of it.

I'll give the range a single name, kSoundNumbers, next to the Sound enum, and size soundFiles from it. I'll add a constexpr soundNumbered(int) that returns an optional Sound. It is empty below 0 or at 10000 and above. Fprces then plays only when the optional holds a sound. An empty entry in the table is still a valid sound that plays nothing, which keeps the two notions of "silent" apart. The test should cover 0, 22 and 9999: each must round-trip through number() and fall inside soundFiles. It should also confirm that -1 and 10000 give nothing.